The handler for the app:// scheme in the GTK host gets its assets and Content-Security-Policy from process-wide backend settings, so the scheme can only serve what those globals hold. Setting up a web context should pass in the asset table and policy it serves, and requests on that context should serve exactly those. The handler should also release its GLib objects cleanly on every path. This matters so the scheme's content is tied to the web context that registered it rather than to hidden global state, which makes the wiring explicit and testable.

Today handle_app_request ignores its user-data pointer. It reads backend_settings().assets to resolve the unescaped request path, and backend_settings().content_security_policy to add the CSP header on HTML responses. Registration happens somewhere else, probably through the backend, with no data attached. After building the response it unrefs the response, the stream and the bytes by hand at the end of the function. The root problem is that what the scheme serves is hidden global state rather than something the context owns.

My plan is to add a small AppAssets struct in the anonymous namespace holding a copy of the WebAssetTable and the policy string. A new register_app_scheme(context, assets, csp) calls webkit_web_context_register_uri_scheme with a heap-allocated AppAssets as user data and a destroy notify that deletes it. That way the data lives exactly as long as WebKit keeps the registration. I considered keeping a static or global, but that brings back the same coupling. Copying the data costs a little memory but avoids lifetime questions about the caller's references. The handler moves into the anonymous namespace because only the registration function needs to reach it. While I am in it I will switch bytes, stream and response to g_autoptr, so the manual unrefs go away and every path releases them the same way.

Other work follows from this. Whoever currently registers the "app" scheme, probably in the backend setup, has to call register_app_scheme instead and pass the assets and policy it has. The declaration needs to go in the matching header, and I should check whether any remaining callers of backend_settings() still need the assets. Tests should check three things: a registered context serves a known path with the right MIME type, HTML responses carry the supplied CSP while other types do not, and unknown hosts or paths still fail with "unknown host" or "not found".